A player can be given a mine whose record has a load but that never reloads (zero ammo regeneration) or has a negative drop rate. Such a mine cannot work, yet it is probably mounted like a good one. It should be refused with the same "not mounted" outcome an empty mine already gets, so broken table data is never fitted as if it worked.

The equipment test fixture builds a working "mine" record and a "dud" copy with ammoCapacity set to 0. The table-driven test expects the dud to be rejected with "not mounted". I don't think the mounting check looks at ammoRegeneration or dropRate, so a mine with capacity but no reload, or with a nonsensical drop rate, probably gets through. I'll tighten that check wherever the player equipment code validates a mine. It still needs a look to find the exact spot. The rule should be that a mine needs a usable load, a reload and a drop rate. I'd treat a drop rate of zero or below as unusable rather than testing only for negative values, since zero is just as broken. I'll reuse the existing "not mounted" message and not invent a new error.

For the tests, I add two records to the fixture. Each breaks exactly one field, so a case can only fail for its own reason. "stuck" puts ammoCapacity back to 3 and sets ammoRegeneration to 0. "jammed" then gives regeneration a positive 0.25 and sets dropRate to -1. The same mine object is reused between entries, so that order matters. Both rows should expect nothing mounted and the "not mounted" message, the same as the dud.